Bookings dated further ahead than the account's bank accepts are currently pulled back to the last date the bank takes. A debit can then be collected before it is due. Several bookings are also squeezed onto a single execution date. Bookings dated beyond the bank's window should not be exported at all. They should stay open for a later export, and the user should be told how many were held back, the last date the bank takes today, and from which day they can be exported. Callers also need to know which execution dates the written files carry.

Today `WithinMaximum` replaces any date past today plus `GetMaximumExecutionDateMeasuredInDays` with `LatestExecutionDate`. In the SEPA manager, recurrent jobs collect their rows' dates in a `TFittingTransactionDate`. The open-bookings form's hint says that for debits the latest date is chosen, and for transfers the earliest. So a booking due next month can land in a file dated within the window and run early. I don't want to keep adjusting that date, as the form did with its weekend and holiday shift, because the problem is moving it at all. The right outcome is to leave such a booking untouched and open.

In the manager, the check belongs in `Feed`, before `MakePath` runs. A job that receives only far-off rows then never names a file. A booking is held only when its date is valid and strictly later than `fLastAccepted`, so the last accepted day itself is still written. `fLastAccepted` is probably taken once from `LastAcceptedDate()` at the start of the export, so every row is judged against the same day. `WalkRows` now has to read each row's date unconditionally, since the window check needs it for every job, not just recurrent ones. `HoldBack` stores the id and keeps the earliest held date. I keep the held ids in a list of their own rather than in `fInvalidIDList`, because these bookings are fine, only early. A `NotWrittenIDList` combines both lists for code that must leave unwritten bookings open. How that list feeds the processed-marking still needs a look.

The message is a pure static `HeldBackText(count, earliest, lastAccepted, maximumDays)` so it can be tested without an account. The first exportable day is the earliest held date minus the maximum days. The singular wording differs from the plural. The instance overload returns an empty string when nothing is held. Where that text reaches the user still needs wiring. `AddExecutionDates` merges the dates of each written file without duplicates and sorts them. It then sets `fExecutionDate` to now when the earliest is today or before, and otherwise to the start of that day.

Tests should pin the following:
- the exact singular and plural texts for fixed dates, including the computed "from" day;
- a booking on the last accepted day being written, and one a day later being held and producing no file;
- `AddExecutionDates` deduplicating and sorting;
- a past earliest date yielding "now".

The form's hint and its date label also change to describe one collector per date and the held bookings.